The test helper that reads a PDF reports the first page's size and the per-page text. It reports neither every page's size nor the document's creation date. Upcoming tests need both: one checks that SOURCE_DATE_EPOCH dates the sheet PDF, and another checks which pages come out landscape and which portrait.

ReadPdf already runs pdfinfo once and regexes the "Page size" line into width, height and sizeName. pdfinfo prints only page 1 that way, and it prints dates in a locale form that is awkward to match exactly. So I'll make a second pdfinfo call with -isodates and with -f 1 -l count. With that range, pdfinfo emits a "Page N size: W x H pts" line for each page, and I iterate over every match to fill read.sizes in page order. The same output carries CreationDate in ISO 8601, which goes into read.created. The date test can then match "2023-11-14T22:13:20" followed by Z or a zero offset.

PdfRead needs new sizes and created members in its header, and they need a look there. This has to run after count is known, because count sets the page range. If CreationDate is missing, created stays empty and does not throw. Tests should pin down that the date is the same across time zones, and that each page's width and height match its orientation.